On a busy bubble chart the labels alone don't tell a user what a bubble stands for. They have to look the row up elsewhere. Resting the pointer on a bubble should show the row's number and ID. For an emission point it should also show the emission, and for a location the load and the standard. That way the chart can be read on screen.

The chart interface mirrors a fixed list of component operations. It covers data, point labels, fill colour and axes, but it has no per-series hover text. A bubble on screen therefore carries only its colour and an optional label. I'll add one pure virtual to the interface, setSeriesToolTip(column, text), next to setSeriesFillColor. It goes in the header comment as an extra beyond the numbered list, because it has no counterpart in that list. Like the other operations, a column that does not exist is ignored.

ChartModel must store the text with each series' look. It bumps the data generation and touches as it stores the text, so the view picks it up, and it copies the text into each Bubble as the bubbles are built. drawBubble builds the text per row through a presentation helper, and the chart control shows it on hover. Every implementer of the interface, including fakes in tests, probably needs the override. Tests should pin down that out-of-range columns change nothing, that the text reaches the bubble, and what the text is for a "B" row versus any other row.